The tests, benchmarks and the screenshot tool each put the main program together by hand: configuration, storage, the data-directory check, operations, lookups, action services, the three grid states, the main window and the About splash. They also take it apart again by hand. That is a second copy of the program's start, and it can drift from what the real program does. When it drifts, tests pass on a start that users never get. The shared test run, the window tests and the screenshot tool should all start and close the program exactly as the program itself does, using the test's own launcher, dialogs and settings.

Today `WindowRun` builds every part itself. It loads the configuration with a `SHARE=` argument put in front of the caller's arguments, then makes `Storage` and runs `DataDirectoryProblem`, throwing its text if it is not empty. After that it makes `Operations` and `ActionServices` and holds `Lookups` and three `TList_Env` states. `open` makes a `TMainForm` from `MainFormParts`, optionally sets a `TAboutForm` as its splash, and shows it. The destructor resets the window, the about box, the services and the operations in order, then calls `CloseAllTables`. The window tests' `start` and `openWindow` do the same again, and so does the screenshot tool's `main`. So there are three copies of the start sequence, and none of them is the program's own.

The fix is to have one object that owns this sequence: construct from arguments and a program path, `Check()`, `Open(splash)`, `Close()`. The real program and the test code should both use it. I make `WindowRun` derive from it instead of wrapping it, so the benchmark and the exchange tests still get at the run's parts through the run itself. Those parts become accessors: `operations()`, `storage()` and `window()`. The call sites that used `->operations`, `->storage` and `->window` have to change to match. `WindowRun` keeps only what is specific to tests. That is the `SHARE=` prefix, which moves into a static helper because it has to exist before the base is constructed. It also passes `Launching::Installed` and the same nonexistent program path as before, and it turns a failed check into an exception. Its destructor just calls `Close()`. The deleted copy operations go away on the assumption that the base already cannot be copied, which I still need to confirm.

There are edge cases around lifetime. If `Check()` fails, the throw happens inside the constructor, so `WindowRun`'s destructor never runs and nothing calls `Close()`. Whatever storage the base opened has to be released by the base's own destructor, and I need to look at whether it does. The screenshot tool calls `Close()` itself. The window tests reset a run and start another over the same directory. `Close()` therefore has to fully release the tables before a new storage opens them. It should also be harmless to call twice, in case the base closes again on destruction.

The window tests change the most. `start` now resets the old run and makes a new `WindowRun`, and the `ASSERT_EQ` on the problem text becomes the run's exception. `openWindow` returns a raw pointer from `run->open()` and no longer owns the form. That matters because `open` may be called more than once in one run, so opening must close a window opened earlier. The `QTimer::singleShot` context changes from `form.get()` to `form` to match. The fixture's destructor resets the run before turning off layout saving.

The tests should show four things. A bad data directory throws with the box's text. Restarting within one test closes the earlier window and storage before the new start. Opening twice leaves one live window. Opening with a splash still shows the About window. The benchmark's row count should stay what it was.